The text-report importer and the spreadsheet importer each carry their own identical copy of the same accessors and the same session, track and clip fields: session name, track counts, sample rate, timecode, frame rate, drop frame, track names and states, clip names, kinds, start, end, duration and mute state. Any fix or new accessor has to be made twice, and the two copies can drift apart without anyone noticing. I want these common answers to live in one place that both importers share. Each importer should keep only what is its own, and what either one reports must not change.

Right now TOrnTEXT derives straight from IImporter. It answers the session and track questions from its own members: sessionName, reportedTrackCount, startTimecode, timecodeFormat, frameRate, dropFrame, sampleRate and the list of TTextTrackData. The clip questions go through a private Clip(t, c) helper that indexes tracks and then Clips. TOrnEXCEL repeats almost all of this word for word, with its own members and its own private Clip that returns TExcelClipData. The real differences are small. The text reader has real fades and markers, and the sheet reader returns "00:00:00:00" for fades and has no markers at all. Both already answer source start and end with "00:00:00:00", and both read Unmuted and DurationTC straight off the clip.

I'll pull the shared part into an intermediate class, TTableImporter, that sits between IImporter and the two readers. It holds the session fields and the track list as protected members, along with a protected Clip helper. It implements every accessor the two readers answer the same way: session name, track count, reported track count, sample rate, start timecode and format, frame rate, drop frame, the track accessors, and clip name, count, kind, start, end, duration, source start and end, and unmuted. Marker count, fades, marker details, loading and the failure reason stay out of it. Those really differ, so each reader keeps its own override. TOrnTEXT keeps GetMarkerCount returning markerCount, its FadeInTC and FadeOutTC accessors, and its marker getters. TOrnEXCEL keeps its zero and empty answers. The members that only the text reader uses stay private in TOrnTEXT, along with its parsing helpers: the decoded text, lines, joined rows, line numbers, markerCount, the listing line numbers and markers.

A template parameterised on the track and clip types would also let the two readers keep separate data structs. But the structs carry the same fields for these answers, and a template adds weight to a header for no real gain. Sharing TTextTrackData and TTextClipData is simpler. The cost is that the sheet reader then carries fade fields it never fills. That is harmless, because its fade getters ignore the clip.

The consequence to check is on the sheet side. Its loading code fills TExcelTrackData and TExcelClipData today, and after this it has to fill the inherited list of TTextTrackData. I still need to look at whether those Excel structs can become aliases of the text ones or whether the loader has to be rewritten to build the text types. I also need to look at any other code that names the Excel structs. The comment on the sheet's duration, that it is the length from start to end because a sheet has no duration column, moves up to the class, since the getter itself is inherited now. GetTrackStateUnknown returned false in the sheet reader, and I must make sure the shared class gives the same answer for both readers. Clip goes from private to protected, and its use stays read-only.

Default member values need to survive the move. The counts and rates start at 0 and dropFrame starts at false, and a reader that fails before reading its header must still report those.

As for tests, behaviour should be identical. The existing import tests for text reports and for sheets should pass unchanged, and they should cover track and clip answers, durations and fades for both readers, including the zero fades of a sheet. One sheet test that checks the answers per clip after loading would catch a loader that still fills the old struct.